The editor test sources don't match the project's formatting rules. Include order and trailing-comment alignment drift from what the formatter produces. Formatting checks then fail and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the formatter's output without changing any behaviour.

In this test file, the fixture header EditorFixture.h is included before editor/PixelPlaneFiles.h. The formatter apparently wants the header under test first and the fixture second. The other test files get the same reordering, with EditorFixture.h placed after editor/EffectCommands.h and editor/CustomGroups.h. There is also a trailing comment, "// 0x0080FF", on the second EXPECT_EQ line. It sits one column off from where the formatter aligns it against the comment on the line above. The fix is to move it by one space. In sibling files the formatter also tightens comment spacing and wraps long initializer rows.

I'm doing this by hand-applying what the formatter would emit, not by reshuffling includes some other way. The goal is that a formatter run comes back clean. The expected strings and values must stay byte-for-byte identical, so only whitespace outside string literals and the include order move. The include reorder should be harmless as long as each header is self-contained, though that is worth confirming with a build. No new test is needed. The existing assertions pinning the dropped-back colour rows should still pass unchanged.